The report screen has no way to act on what the user selects. Users want to collect files and folders from the list to move to the Trash, with undo. They also want Quick Look previews of the selection, so they can check what they are deleting first.

ReportView currently builds the list pane, the map and the splitter, stacks them, and adds a rescanning indicator. Nothing on the screen holds a pending cleanup set. Nothing connects the report's selection to a previewer. The delegate probably already exposes fileManager() and previewer(). I'll create a CleanupBar from the report, the size text and delegate.fileManager(), and add it to the same stack under the split, so it sits with the list and map. I'll keep a pointer and expose it through cleanupBar() so tests can read its chips. For preview I'll construct a PreviewController parented to the view. That way it lives as long as the screen without a member, and it stays separate from the bar.

The end-to-end test selects two files and a folder by name. It checks that Quick Look opens a fallback preview window showing three items, with the current item matching report.previewURL(). It checks that Escape clears previewURL(). It checks that Ctrl+Backspace puts three entries in cleanup() and three chips on the bar. The trash runs in a temporary XDG data home, and the test then undoes.